The text writer and the Fast Infoset writer make their own namespace decisions, and they disagree. The text writer avoids generated prefixes already bound on the current start tag, tracks the default namespace in effect, and handles pairings added after a start tag closes. The Fast Infoset writer picks prefixes more simply. So the same sequence of writer calls can produce different prefixes and declarations in the two formats. Both writers should bind the same prefixes and emit the same declarations in the same order. The text output must stay byte-for-byte what it is today.

Today CXmlTextWriter makes every namespace decision inline, while it writes bytes. WriteStartElement works out whether the name needs a prefix. It reuses a known prefix or generates one with NewPrefix, which skips anything in m_declaredPrefixes as well as the map. On the outermost element it emits the document default and every mapped prefix except XML_NAMESPACE. On inner elements it emits xmlns or xmlns="" when m_outputDefault differs from the element's URI, and it binds the parent's m_childNamespaces, last pairing first. WriteAttributeString and WriteAttributeType repeat the same find-or-generate step. DeclarePendingNamespaces handles AddNamespace pairings. Each of these writes its xmlns text directly as it decides.

The Fast Infoset writer has its own ResolvePrefix instead. That function calls GetUniquePrefix on the map alone, without the declared-prefix check. This is the root of the divergence: the rules live only in the text writer, tangled with its output.

My plan is to move the decisions into CXmlWriter. It will return a list of declarations, each a prefix and URI pair, where an empty prefix means the default namespace and an empty URI with it means xmlns="". NewPrefix, Bind, Contains and kNoNamespace move into the base with the planning logic. The text writer keeps a member list, m_due. The base fills it through PlanStartElement, PlanAttributePrefix and PlanTypeValue, and the text writer renders it with AppendDeclarations. The Fast Infoset writer renders the same list as its 0xCF, 0xCD and undeclare entries.

The alternative would be to copy the text writer's rules into the Fast Infoset writer, for example by extending ResolvePrefix. That leaves two copies that will drift apart again. Giving the base a "decide now, render later" interface fits both writers. The text writer renders each batch at once, and the Fast Infoset writer buffers its batch until the element header.

Byte compatibility of the text output needs care. The declaration order on the root has to stay the same: the element's own generated prefix first, then the document default, then the map in std::map order. The inherited child pairings on inner elements must still be walked in reverse, with prefixes already on the tag skipped. For a new attribute prefix, rendering the declaration and then writing a space and the prefix gives the same bytes as the old combined write. WriteAttributeType must still write a space only when a declaration was due, then go through WriteAttributeString for xsi:type, so its spacing stays as it is. The new plan functions also have to keep recording prefixes in m_declaredPrefixes, including known prefixes used by attributes, or NewPrefix will start reusing them. DeclarePending no longer has DeclarePendingNamespaces to call. It needs a look to make sure it now plans pending namespaces into m_due and renders them while the start tag is open. The header comment on m_pendingNamespaces changes to say the pairings are planned rather than declared by a writer.

Tests should run the same call sequences through both writers and compare the declarations. One sequence adds an attribute in a new namespace after AddNamespace has taken a generated prefix's URI. Another adds AddNamespace after the start tag has closed, so the children declare it. Others cover an unprefixed element in no namespace under a default, which needs xmlns="", a root in a different namespace from the document default, and xsi:type with a namespace that is not yet bound. The existing text-writer golden outputs should pass unchanged.